The POLL interpretation drops real events. A validator answer such as 80 80 00 holds two bills of type 0, but only one is counted, because the second byte happens to equal the running sum. The same thing happens to 03 03. Every status byte the link delivered before the checksum should become an event, whatever the sums so far. A 00 is not a status and should be skipped, not treated as a terminator. Bill counts should stay correct.

Right now interpretPoll guesses where the frame ends. It walks up to 16 bytes of the POLL record, keeps a running sum, and stops at the first byte that is zero or equal to that sum. For 80 80 00 this breaks: the second 80 equals the sum of the first, so the loop takes it for the checksum and one bill is lost. For 03 03 06 it stops at the second 03 for the same reason. For 80 00 80 it stops at the 00 and the trailing 80 is never seen. The sum test cannot tell a repeated status from a checksum. The link already knows how long the frame was, so I will use that length instead of guessing. The link now stores it in data_.shortAnswerLength.

Every byte before the last one is a status. I cap the length at 17, which is 16 statuses plus the checksum. A length of 0 or 1 means a bare ACK or NAK, and I treat that single byte as the one status, so a NAK still reports "NAK (frame refused)". Zero bytes are skipped but do not end the loop. resetValidatorView must clear shortAnswerLength so a stale length is not reused.

The test fixture's answerPoll has to set the length, which means the NAK test needs a proper three-byte frame, 03 FF 02, instead of 03 FF. A new test should pin down that the three answers above give five events and a count of 3 for bill type 0.